Reading a file's data runs straight from the device and reading them from an MFT record already in memory are two entry points that each handle clearing the output, resetting the found info and rejecting bad geometry. Both should behave exactly the same for the same record, so the two paths cannot drift apart.

Today ReadFileDataRuns clears runs, resets *found, and falls back to WorkingGeometry.SectorsPerMftRecord when sectorsPerRecord is 0. It returns early when RecordBytes gives 0 or sectorsPerCluster is 0. Otherwise it reads the record into a vector and hands it to RunsOfReadRecord. FileDataRunsOfRecord, the entry point for a record already in memory, probably repeats that same clearing and validation. So there are two copies of the edge-case handling that must stay in step. I want ReadFileDataRuns to do only the device-specific part: size the buffer, read the record only when the buffer is non-empty and sectorsPerCluster is set, then delegate to FileDataRunsOfRecord with base.data().

The risky case is an empty buffer. Its data() may be null, so I still need to confirm that FileDataRunsOfRecord clears runs, resets found, and returns on a zero record size or zero sectorsPerCluster before it touches the pointer. I also need to check whether RunsOfReadRecord has other callers or becomes dead. Tests should check that zero sectorsPerCluster, or a zero record size, leaves runs empty and found default without any device read. They should also check that the fallback for sectorsPerRecord 0 still applies, and that both entry points give identical runs for the same record and stream.